The messages header gathers the texts that the engine and the window show the user, so any wording can be changed in one place. The file code does not use it. Its refusals and failure texts for opening and saving a calculation, for a damaged or foreign file, and for bad fields are written inline in Russian wherever they are raised. Rewording one means searching the I/O sources, and the same phrase is repeated in several spots. All of these texts should live in the shared messages header, and the user should see exactly the same text as today.

Today the file code builds its texts where it refuses. The same string is typed more than once: parsedObject and versionOf each spell out "это не файл расчёта сети", and versionOf and readCalculationLog each spell out "неверный номер версии формата". Texts with values are QStringLiteral with %1 and %2, filled by chained QString::arg. Examples are the newer-format refusal, the branch-sections text in checkReachable, and the too-large check in saveCalculationLog. The messages header promises that rewording is one line there, and the file code breaks that promise.

The header is written in plain C++. It has std::string helpers such as ratioNeedsSection and does not depend on Qt. The file code works in QString and arg. So I will not write std::string builder functions for it. I will add a nested message::file namespace of constexpr const char* texts that keep Qt's placeholders, and the I/O side wraps each one in QString::fromUtf8 before calling arg. The engine stays free of Qt, and the call sites barely change. The texts are UTF-8 Cyrillic, so the I/O side should read them with fromUtf8 and not lean on an implicit conversion.

I will group the texts by role. One group covers opening and saving, including the kinds of non-regular file. One group holds the system's reasons, phrased for a user. One group covers a refused calculation file, such as a damaged file, a newer format, a path that does not fit the net, or a branch outside the range. The last group covers a refused field: the field name, then a problem like not a number or out of range. Composite texts like kActionOnFile and kFieldRefused take other texts as arguments, so I will note next to each one what goes into which placeholder. The header comment will say that the file code uses these texts as well.

Some texts need special care: the reasons as the earlier program worded them, such as "File not found", "Disk full" and "I/O error %1". The header notes that a version-2 calculation file logs each step's outcome with its message. Steps logged before today's wording still carry these English phrases, so those strings must stay byte for byte and must never be reworded like the others. I will keep them in their own group, with a comment explaining why they exist.

One edge case is arg order. A chained .arg replaces the lowest remaining placeholder. If a file name or a reason holds a literal "%2", a later .arg can fill it in by mistake. Where the substituted value is user text, as in kFileNotOpened, kTableNotWritten or kActionOnFile, the call site should use the multi-argument arg form. I will check each conversion for this. Some strings still stay inline, such as "файл пуст или обрезан" and the place text passed to parsedObject. The other I/O helpers that raise these errors also still need a look, and they should all be converted so no copy of a text is left behind.

A test should pin down that each converted refusal gives the same text as before. That means a foreign file, a bad version number, a newer format with both numbers, an oversized save with its byte counts, and a branch outside the computed sections. It should also confirm that the number of placeholders in each text matches the number of values supplied, and that the legacy English reasons still match old logs exactly.